Several Controller declarations take a parameter called `list` that is really a list's name, a string, not a List. Select, SelectField, Redraw, OfferOf, Activate, OpenMenu, OpenEditor, SetField, Undo, KeyInList and the public LinesChosen all do this. Sitting next to the List type and MutableList, the word `list` reads as the list object. Readers mix up the two, and the bodies cannot naturally call a looked-up List `list`. The name parameters should say they are names. Behaviour must not change.

In the Controller header, the private helpers that act on one list of the page each take `const std::string& list`. LinesChosen takes a `std::string_view list`. Everywhere the value is the list's name, the key that MutableList and the ListSpec lookups use. The same class also has a List type and `List& MutableList(std::string_view list)`. So in a definition, `list` can mean the string, while the List fetched for it needs some other, clumsier local name. Every time, I have to check which one a line means. I am working on the front end next to this anyway: tab clicks against key presses, and a single-shot timer for the menu going away. Those bodies are where the two meanings get confused.

The fix is a rename only. I call the parameter `name` in each declaration that takes a list's name, except MutableList. MutableList keeps `list`; it is a lookup by name too and may deserve the same rename, but I leave it for now. The parameter types stay the same, and so do the FrontList and MutableList signatures. Parameter names in a declaration do not affect callers, so no call site has to change.

The definitions in the controller's source file need the same rename. It is probably there that the rename pays off, because a local `List& list = MutableList(name)` becomes possible. I have to watch for any body that already declares a local `name`, or uses a member with that name, since the rename could shadow it or clash with it. Those places still need a look. Nothing here should change what happens, so no new test is needed. The existing controller tests for selection, menus, the editor and undo should still pass, and the build should have no new shadowing warnings.